A channel's working data is one fixed-size byte image. The flattened events sit at the start, the converted list sits in a separate work area, and a length word sits at the end. Every stage and every test has to know those offsets. To feed reversal, tests copy bytes into the work area and set the length word, then slice the event area back out. I want each stage to take and return plain byte lists for its input and output. The packed image should appear only where it is really needed, such as dump files, so the stages are easier to test and reason about.

Today the reversal tests build their input by hand. The Reverse helper copies hex bytes into buffer.WorkArea() and records the size with SetEventLength. It then calls ReverseChannel and reads the result back through Events(). Other tests reach into raw positions. One empty-list test writes 0x77 into bytes[5] and expects reversal to zero it and leave EventLength() at 0. The long-list test reads bytes[2000] and a big-endian word at 2001. Both checks are written in terms of the memory layout, not the two lists that reversal actually consumes and produces.

I plan to give the channel buffer two byte lists: the converted list that inversion produces, and the events list that unpacking fills and reversal overwrites. The image layout then becomes a step that writes the image from those lists. The length-word test will go through that step, and the dump files will probably be produced by it too. The dump helpers still locate lists using ChannelBuffer::kWorkArea and kLengthWord, so those constants stay. I considered keeping the image and only adding nicer accessors over it. That would leave the fixed offsets and the zero-fill behaviour as the real contract, and the tests would keep depending on them.

The empty case needs care. Under the old model "empty" meant a zeroed event area. Now it has to mean that reversal replaces the events list rather than appending to it. So the test should seed events with a stale flattened list, such as "81 0C F2", reverse an empty converted list, and expect events to be empty. The work-area test should check that converted still reads "90 10 F6 00 00" after reversal, meaning reversal must not consume its input. The long-list test should still find 0xF6 at index 2000 and a loop pointer of 0xFFFF - 2001 at 2001. That needs ReadBigEndian16 to work on a byte list, which is probably why this file includes format/bytes.h.

The same reshaping touches other code. InvertChannel's tests build the buffer directly from a flattened list and read converted. That test file also still expects the refusal message about growing beyond 32766 bytes, so that limit has to survive. The example-song tests move from the stage-by-stage conversion object to flattening and dump capture, and the song builder's helpers change accordingly.